The icosphere render benchmark and the render tests pick display modes with bare numbers like 32771 and 32772. These mean nothing to a reader, and they silently break if the command IDs are ever renumbered. They should refer to the actual display-mode identifiers instead.

BM_RenderIcosphere is registered twice, once with real time and once with process CPU time. Both registrations pass the display mode through Arg as the literals 32771 and 32772. Two test files do the same, through local constexprs kSurfaces and kEdges set to those numbers. The values are probably the command IDs that a resource header defines as ID_DISPLAY_SURFACES and ID_DISPLAY_EDGES. I still need to confirm that mapping in the header before swapping them. The cause is plain duplication of magic numbers. If the header changes, the benchmark would quietly measure the wrong mode, or one that doesn't exist.

I'll put the named IDs straight into Arg rather than adding local constants here. Arg takes an int64, and the macros are integer constants, so they pass cleanly. The test files keep their kSurfaces and kEdges names but take their values from the same macros. All three files need the header reachable, so I'll check that it is included or add the include. This changes no behaviour, so existing tests and benchmarks running unchanged is enough to pin it down.